Saving a writer's document to a path builds the whole compacted database as one in-memory string before writing it. Large documents therefore cost their full size in memory on top of the database itself. Two saves to the same target at once can also trample each other's temporary file, and a save's temporary can even be the very file the writer's content was read from. Saving should write the compacted database to disk without holding a full copy in memory. It should fail clearly with "another save to {path} is in progress" or "the output's temporary file is the input: {temporary}" before writing anything. The target must still only ever be the old file or the complete new one.

Today `Writer::save` calls `finish()`, which writes the meta table, builds the full-text indexes and the trigram table, applies the seal, runs `VACUUM`, and returns `to_bytes()`, the whole image as a `std::string`. Then `base::write_file_durably` removes whatever sits at `temporary_path(path)`, creates it exclusively, writes the bytes, fsyncs, renames, and fsyncs the folder. That unlink is the concurrency hole. A second save to the same target deletes the first save's live temporary and races it to the rename. Nothing stops the temporary from being the file this writer was read from, so that file would be unlinked or overwritten. And the image is materialised in full before a single byte reaches disk.

I split `finish()` at the compaction. A private `complete()` does meta, indexes, trigram table and seal. `finish()` keeps its contract by calling `complete()`, then `VACUUM`, then `to_bytes()`. `save` calls only `complete()` and lets SQLite write the compacted database itself with `VACUUM INTO`. I could have kept the image path and only added locking to the durable write, but that keeps the memory cost, which is half the point. The durable-file side gets a held temporary, `base::SaveTemporary`. It opens the name without following links, takes an exclusive non-blocking `flock`, checks the name, refuses the input's identity and truncates. `VACUUM INTO` probably needs that empty file rather than a missing one. Its `FileError` steps "lock" and "input" map to the two new messages through a small `save_error` helper. Any other step falls back to `io_errno`.

SQLite opens the temporary by name, so I pass an absolute path, which SQLite never reads as a URI. That name is only trustworthy while it still leads to the locked descriptor. So after the vacuum I call `check_name()` again; if the file was swapped underneath, the save fails instead of renaming someone else's file over the target. Then the header. `to_bytes()` declares the rollback-journal format, and the saved file must match so no reader goes looking for a `-wal` beside it. I `pread` bytes 18 and 19 through the held descriptor and rewrite them to 1 and 1 only if they differ. If the header is short, the save fails with "the saved database has no complete header". Finally `commit(path)` renames the temporary over the target. The held temporary is what makes a failed save remove its own temporary, probably on destruction; I want to confirm that in `SaveTemporary`.

Edge cases. A failing `complete()` returns before the temporary is even opened, so nothing is written. `std::filesystem::absolute` can fail and reports its error code. The prepare, bind and step of `VACUUM INTO` each propagate their `QorvError`. A FIFO or device planted at the temporary name is refused by the open rather than hanging it. A temporary held by another live save is left untouched.

Elsewhere, the header gains `complete()`, a `source_file_` member with `source_file()` and `set_source_file()`, and an updated doc comment on `save` that names both messages. `from_reader` probably has to record the input's `FileIdentity` through `set_source_file`, or the input check never fires; I'll check where that identity comes from on the reader side.

Tests should pin down several things. A save produces a file that opens read-only with header bytes 18 and 19 equal to 1. A save while another holds the lock on the temporary fails with "another save to {path} is in progress" and leaves both files untouched. Saving a reader-derived writer to a target whose temporary is its input fails with the input message. A failing `complete()` creates no file. A failure after the temporary is held leaves no temporary behind. And `finish()` still returns the same image as before.